The event search by date asks for an input line through its own private chooser, a "Scelta input" dialog with central, expansion and a disabled Arc option. The editors already have their own input chooser for the same Korval/Vestra and Ibo/Ibra references, so the same job is done twice and the two copies can drift apart in layout and validation. The event search should use the editors' input chooser, still with Arc modules not offered. Its window title and its results should stay as before.

Right now CDialogRicercaEventiPerData::scegli builds a CDialogSceltaLinea for the Linea case. That dialog has centrale, espansione and arc radio buttons and four CampoIntero fields. It encodes an expansion pick as 0x8000 | ((line−1) << 8) | (number−1) and maps a zero number or line to reference 0. It duplicates what the editors' reference chooser already does. I want to delete CDialogSceltaLinea and its abilita/accept code and have the Linea branch call the shared editors chooser. I will keep the old comment's point that event selection compares only panel and expansion lines, so the Arc choice must stay disabled.

The editors' chooser is reached through a registration hook, not a direct include. So the event window test has to call editors::registraSceltaRiferimenti in initTestCase, much as the application presumably does at startup; I still need to confirm that. The events side probably looks the chooser up through the app Registro, which is why that header now appears in the dialogs file.

The existing window test drives the Linea path through the script. The title is still "Scelta input". The central input field there is named "inputScheda", not "lineaCentrale", so the script writes 5 into that field. I'll also check that the last radio button (Arc) is disabled, so the "no Arc modules" rule is pinned. The standalone sceltaLineaDiEspansione test tested a class that will no longer exist, so it goes. Its round-trip of 0x8203 and the zero-to-0 mapping should now be covered by the editors' own chooser tests. I need to check that they cover those cases, including the reference-0 result when the expansion number is 0.